PixoraEx_WaitFrame treats every negative time-out as "wait forever", so a caller who passes a garbage value such as -5 blocks without limit. Only -1 should mean no limit; any lower value should be refused at once. The documentation should also state what happens when no capture is running.

Today CaptureMachine::WaitFrame checks `timeoutMs < 0` and calls the untimed `frameProcessed_.wait`. Any negative number, including one from an arithmetic slip or an unset field, therefore hangs the calling thread until a frame, a stop or a shutdown arrives. I want -1 to be the one documented "no limit" value. I'll name it kWaitWithoutLimit in the class so the comparison reads clearly. Any value below it returns before the frame lock is taken. It gives 0, or -1 if `shutDown_` is already set, so a released machine still reports -1.

Clamping bad values to zero or to a default wait would hide the caller's mistake, so refusing with an immediate 0 is better. The public comment needs the same rule. I'll also state that a handle with no running capture simply waits out its time-out unless a capture starts and delivers. Tests should cover four cases: -2 and INT32_MIN return 0 without blocking, -1 still blocks until a frame arrives, 0 returns at once, and a refused time-out after shutdown gives -1.